The "Personalizar Bloqueto" item in the Configuração menu should open the bloqueto customisation form as a child window inside the main window's MDI area, at its designed size of 543×422. Choosing it again should open another window rather than reusing one, and each window should free itself when closed, without any stray prompts. Closing the main window also has to respect its children: if an open child refuses to close, for instance because it has unsaved work, the program must stay open and visible. Closing should only go through once every child agrees.

The main window puts a QMdiArea named ClientWindow in its centre and wires the Configuração menu's PersonalizarBloqueto1 action to PersonalizarBloqueto1Click. The tests so far cover the menus, help and printing, but nothing covers what that slot opens or how closing behaves when MDI children are open. I am about to make the slot create a TfrmConfiguracoes, so the main window needs uConfiguracoes, and a closeEvent override, which needs QCloseEvent. The test file needs uConfiguracoes and QMdiSubWindow as well.

For the close path, I want the main window to ask its children first. Probably it will close all subwindows through the MDI area and ignore its own close event if any remain. I could instead check a dirty flag on each form, but that would tie the main window to every child type. Letting each child decide in its own closeEvent works for any form. To test this I use a small local StubbornChild whose closeEvent ignores the event while a public refuse flag is set. With it in a subwindow, w.close() must return false and the window must stay visible. After I clear the flag, close() must succeed. That second step also shows the refusal is not sticky.

For Personalizar Bloqueto, I have to choose between a single reused window and a fresh one on each trigger. I go with a fresh one each time, so two triggers must give two subwindows with different widgets. The first widget must cast to TfrmConfiguracoes and be visible, and its subwindow must be exactly 543×422. The main window is resized to 900×700 first, so that size is not clipped.

Freeing matters too. I hold the first form in a QPointer, close its subwindow, and wait with QTRY_VERIFY until the pointer is null, because deletion probably goes through deleteLater and needs the event loop. Then exactly one subwindow should remain. ScriptedDialogs must record no questions, and TempProgramDir keeps the form's settings out of the real program folder.